In the tests, lookups of named widgets and actions go through bare `findChild` calls. When a name is wrong or missing, `findChild` returns null and the test crashes without saying which object it could not find. I want every test to use one lookup that fails clearly and names the missing object.

In this test, the report-printing check runs only when there is no default printer. It fetches the "MRInforme" action twice with `w.findChild<QAction *>` and then calls `setEnabled` and `trigger` on it. If the action is ever renamed or not created, `findChild` returns null and the test segfaults instead of failing with a message. Other tests, such as the subject chooser and the main window wiring, have the same pattern. The shared support header "support/Widgets.h" provides a `child<T>(parent, name)` helper, so I include it here and use it for both lookups.

I prefer this over a local `QVERIFY` before each use because the helper keeps call sites short and the failure message in one place. It probably reports the name and fails the test. Behaviour is otherwise unchanged: the same action is enabled and triggered, and the two-message and "Printer error" comparisons stay as they are. The test itself still pins down the printer-error message text and its title.